A label can't say that its text is a figure, so the theme can't style numbers apart from ordinary text, and layout files can't ask for it. Nothing can grey out a label either without overwriting the author's own dim setting. Both are wanted.

Today UILabel::drawRect builds its style from the text colour, bold_ and dim_, and nothing else. It never sets a role, so a label holding a figure draws exactly like any other text. The natural shortcut for greying a label is to call setDim from the outside. That loses the author's choice: when the outside condition clears, nobody knows whether dim_ was true to begin with. So I am adding a separate subdued_ flag and drawing dim when either flag is set. Then each owner can turn its own flag off without disturbing the other. setSubdued only redraws on a real change, since it will probably be called repeatedly from state updates. setRole redraws unconditionally, as setDim does.

The header needs subdued_ defaulting to false and role_ defaulting to UIStyleRole::none. The nib loader gets a "role" key accepting "plain" and "figure". Tests should pin three things. Subduing and then unsubduing a dim label leaves it dim. A figure role reaches the drawn style. Loading role "figure" sets it, while an unknown name is probably rejected by named.